The test for the first frame after a cut to the second camera only ever cuts after eight frames and with the effects at their defaults. When the reflections, fog or voxel light update at a reduced rate, a cut can land on a frame that would otherwise sit between two runs and reuse the last one. Such a frame could still show the first camera's shot, and the test would not notice. The test should cut once after an even and once after an odd number of frames, with those effects turned up so they are visible, and both first frames must match the settled new shot.

Today TheFirstFrameAfterACutShowsOnlyTheNewShot loads the scene with plain load(), renders eight frames, switches cameraIdx to 2 and compares the cut frame against the picture after eight more frames. It requires at least 30 dB. With a reduced update rate of two, a fixed count of eight puts the cut on one phase of the run cycle only. If that phase is a run frame, the path where a frame between runs reuses the last result never meets a cut. The occlusion code already treats r->cameraCut as a reason to run, so for it a cut never takes that path. I want the same assurance for the reflections, the fog and the voxel light, and a fixed frame count cannot give it.

I'll wrap the body in a loop over 8 and 9 frames before the cut, with a SCOPED_TRACE naming the count. Each pass calls load again so its state starts fresh and the two phases don't leak into each other. The load call passes flags that probably turn up the reflections, fog and voxel light so their contribution is large enough to drag the PSNR down if stale. I still need to confirm what load(true, false, true) enables. The PNG names and the recorded property get the count as a suffix, so the second pass doesn't overwrite the first pass's images or its cut_psnr_db value. The 30 dB bound stays. validation_expect_none_taken stays after the loop so it covers both passes.

I'll also trim the comment. It claimed the cut frame is far closer than one with the histories kept, but nothing in the test measures that. The new comment should instead say why the two counts are there. If the 9-frame pass fails, it points at an effect that skips its run on a cut. Two passes cover both phases of a rate-two cycle but not every phase of higher rates. That is acceptable for the effects as configured here.